The gameplay screens, including the next-match screen, the team page, the world map and the team builder, reach up into the top-level shell for everything they need. That covers the running program, the screen base class, frames, sounds, mouse buttons, and the country flag and label lookups that live in the options screen's header. Gameplay code therefore depends on the application shell, which makes the layering circular and hard to reuse or test. These screens should depend only on a lower-level game-state layer and a core layer. Their drawing, sounds, swaps and surface choice must behave exactly as before.

Today TForm7 is built from a shell::Program and derives from shell::Screen. Every piece of state goes through program_: Career, Shared.Surface, Rng, Picture, Fonts, Sounds, SwitchScreen, Form8. Drawing each tick opens a shell::Frame. The sound enum is shell::Sound. The mouse handler takes a shell::MouseButton. The flag row calls shell::CountryFlagImage, which is declared in shell/options_screen.h. The screen includes that header for one helper function and includes shell/program.h for the aggregate object. The team page, world screen and team builder follow the same pattern.

That pattern is the problem. Screens that only need career data, pictures and sounds are pulled into the shell package, and the shell presumably owns and switches between these screens. So the dependency runs both ways. The country picture helpers are plain lookups from a country number to an image index, so they have no reason to sit beside the options screen.

My plan is to split the shell's role in two. The game-state aggregate and the screen base go into a world layer: world::World and world::Screen, with the member named world_. The generic UI plumbing (Frame, Sound, MouseButton) goes into core. CountryFlagImage and CountryLabelImage move to world/country_pictures.h. I considered keeping shell::Program and only forward-declaring it, but that keeps the upward dependency in name and still needs the options screen header for the flag lookup. Moving the helpers and the state object is the smaller lasting fix. Inside each screen the edit is mechanical: program_ becomes world_ and shell:: qualifiers become core:: or world::. No logic changes.

Because this is meant to be a pure move, I will keep every call in the same order. RollPoses draws Rng(100) for each slot, and Rng(kPoseCount) only when the roll is above kPoseChangeAbove. A change in that order would change which poses appear. Play must still switch to Form8 first, then play Click, stop Drummers and CashRegister, and then call match::StartMatch. StartMatch will now receive world_, so its signature has to accept world::World. SetSurface still leaves Shared.Surface alone when StageSurface returns 0 for a stage out of range. Swap still goes through scratch slot 8. DrawFlags still reads the options form's pictures (kOptionsForm is 3) through the relocated CountryFlagImage.

Other code has to follow. The class declarations for TForm7, TForm4, TForm5 and TForm2 need their constructors and base class changed, and their Image1MouseDown signatures must take core::MouseButton. Whatever constructs these screens, probably the application's startup or the world object itself, must pass a world::World. The shell's options screen probably needs to include the new country pictures header instead of defining the helpers itself. I still need to check whether any other screen or match code refers to shell::Sound, shell::Frame or the old helper names, and update those as well.

For tests, the main check is that the project builds with no gameplay file including the shell headers. Beyond that, I want behaviour pinned. Given a fixed Rng seed, the next-match screen should draw the same poses as before. Swapping slot k with k+1 should exchange every player field and the pose. SetSurface should set Shared.Surface for valid stages and keep it for stage 0 or an out-of-range stage. CountryFlagImage and CountryLabelImage should return the same indices for every country number as the old shell versions.